When another user changes the key of the record our cursor stands on, or deletes it, the cursor finds the record lost but has no place to go on from. The next forward or backward read then starts wherever the repositioned cursor happens to land. A walk through the table can therefore skip records or repeat records that nobody touched. The walk should go on from the place the record left, in the current index's key order or in natural order by slot. That way, every untouched record is met exactly once while the lost or moved record is still reported.

Today AfterChangeCheck saves the cursor place, refreshes ranges and filters, repositions, and then calls NoteRecordLost. NoteRecordLost only sets record_lost_ when the cursor no longer stands on the same slot with the same record ID. Nothing remembers where the record was, so the next read steps from wherever RepositionInView put us. I want a "between records" state instead. NoteRecordLeft decides whether we are still on the record (on_it). In index order it also checks whether the index check had to follow the record to a new key (check_followed_). If we are not in place, it calls StandBetween with the old key, or in natural order with the slot. The reads then go through StepFromBetween.

The old key is the awkward part. Once the index check has looked for the record again, the saved place already holds the new key. So the check needs to stash the pre-move key itself (check_key_, check_key_valid_). BeforeChangeCheck therefore stops being const and clears those flags. AfterChangeCheck uses the stashed key when it is valid. Otherwise it uses the key in place.key if the cursor was on a record, and otherwise nothing. With no key in index order we cannot stand between, so we only note the loss. I also clear the flags after use, and clear between_ plus the check flags in ResetLockState and ResetCursor, and between_ in index switches, because a stored key belongs to one index only.

Separately, the header now says InsertRecord tries the new slot's lock inside its section without waiting. So I add TryLockRecord, which mirrors LockRecord but does one LockRange attempt and returns false instead of failing. It still returns true when exclusive, read-only, table-locked, or already held. Tests should cover a walk while another user re-keys the current record: no untouched record is skipped or repeated, and the moved record may show up again at its new key. They should also cover a delete in natural order, stepping from the old slot in both directions, and a walk off either end setting bof or eof. For TryLockRecord, a contended slot must return false without any retry.